Card fault parameters are parsed too loosely. A value that does not read as a number is quietly kept as a word, so a typo such as `eb=12x` is accepted instead of refused. Signs, blanks and a leading 0 read as octal also get through. Every numeric key should take only a whole decimal or 0x hex number, with anything else refused. Heat's `to` should explicitly allow a negative value.

Today `parse_number` hands the text to `std::stoull` with base 0 and treats any exception as "not a number". `FaultPlan::parse` then falls back to storing the value in `words`. That means a misspelt number on a match key like eb or row becomes a word that `get` never sees, so the fault probably matches everything instead of failing. `stoull` also takes leading whitespace and a sign, wrapping `-1` to a huge unsigned value. A leading 0 switches it to octal. I check the digit set myself first: 0x hex digits or plain decimal, nothing else. Then I convert with an explicit base 16 or 10 and catch only `out_of_range`, which covers overflow.

Only `kind`, `set` and `op` take words, so I list them and make every other non-list value either a number or an `invalid_argument` that names the key and value. Heat's `to` is the one key that may be negative. I mark it per kind, parse it with an optional '-', and limit it to the signed 64-bit range. I store it as two's complement in the same `numbers` map and add `Fault::get_signed` to read it back. The heat code that reads `to` still needs a look so it uses `get_signed`. List elements probably go through `parse_number` too and become stricter.

The header comment needs to describe the new rules. Tests should cover:
- `12x`, `-1` on an unsigned key, a bare `0x` and an overflowing value are all refused.
- `010` reads as ten.
- `to=-5` reads back as -5, and both signed limits hold.
- `kind=fatal` still stays a word.